The level editor tests don't check the tool icons. Nothing shows that pressing a tool's icon makes it the active tool, or that the zoom-in and zoom-out tools hide the selected shape's property panel while the pan and select tools keep it visible. A regression in either could slip through. Add a test that pins down both behaviours for all four tools.

The LevelEditing suite already covers how the mouse maps into the world through the camera. It has no check for the toolbar. The menu keeps its icons in m_toolIcons, indexed by Atlas tool ids, and records the chosen one in m_activeTool. The property panel, with labels such as "Flip X", is drawn only for some tools. The visible way to tell whether the panel is up is whether its text gets drawn in a frame, and a DrawnTexts helper records drawn texts and can be queried with Holds. I pull that helper in, as the pause-menu fixture probably does too.

I select a quad first, so the panel has something to show. Then I run through a table of tools and expected visibility: pan shown, zoom out hidden, select shown, zoom in hidden. The order alternates on purpose, so each step proves the panel comes back or goes away rather than sticking. For each row I click the icon and assert that m_activeTool points at that icon. Then I clear the recorded texts, step one frame, and check whether "Flip X" was drawn. Clearing before the step matters so that text from an earlier frame can't leak into the result. Streaming the tool id into each failure message names the row that failed.